Saving the Edit list to the controller writes every marked record with no check of the operator's rights. A record loaded from a file can raise values, limits or an access level that the operator could never change by hand in the grid. Save should hold back such writes and judge them by the same password-level and task-level rules the grid uses.

Right now the only rights check sits in CGridFrame::MarkRefusal. It compares the record's m_accessLevel with the current password level and then checks the task levels for value, preset, limit, critical and run-time edits, using the column index j as the value element. The save exchange has no way to call it, because it lives in the frame and reads the record directly. So I am moving that logic into CSettings as MarkRefusal(parameterLevel, typeFlags, mark). It takes the mark as a VE_ element, which gives the exchange the same rules without duplicating them, and the grid now just forwards to it. The parameter level has to be a separate argument because the save should judge a record against the level the controller reported, not the one carried in the file.

The tests must pin down several cases. Values equal to what the controller reported need no right. A change to the preset needs only the preset task. A changed low or high limit needs the limits task. The critical and run-time flags apply on top of these. Settings needs parameter.h included for the flag constants.